If Velmora is cut off while writing a file, the file is left half-written and the next start reads it as is. On restart, such files should go back to their previous bytes before anything reads them, and the user should be told which ones.

Today both writeAll variants, the HANDLE one and the fd one, report their byte count to detail::consumeAllowance once the loop ends. The POSIX one also reports on an errno failure. Either way, only the number of bytes goes through. That allowance is probably the hook tests use to cut a write off after a set number of bytes. Once recovery on the next start depends on whether a write was interrupted, the count alone is not enough. It cannot tell a write that finished from one that stopped short. So I am passing a second flag saying whether the write is settled. On the normal exit that is done == size, or content.size() on Windows. The errno path passes true, because the failure is reported right after. A short write then counts as a cut-off and not as a finished file.

The Windows WriteFile error path still returns without touching the allowance. I need to check whether that is acceptable. Every other caller of consumeAllowance, and its own signature, must change with it.

At startup, Form_Load sets the journal folder and calls recoverInterruptedWrites. If that returns any names, it shows them in a message box.

A test should cut a write partway through and restart. It should then check that the file holds its old bytes and is named in the report. It should also check that a complete write is never reported.